When a run fails on the configuration or the input, the message describes it as just "configuration" or "input" (presumably also in the FFT path and in config reading). It should say "configuration file" or "input file", so users can tell at once that the problem is a file they supplied.

Today run_fir passes the bare labels "configuration" to file_id and "input" to ByteSource. run_fft does the same, and read_config_text also gives ByteSource "configuration". These labels probably end up in error text, such as an open or read failure, or the identity check that compares files. The error then reads as if some abstract "input" failed and does not point at a path the user gave. The fix is to change the label strings at each call site. I am not rewording the messages inside ByteSource or file_id, because those may be shared with other callers that pass their own labels.

Each place that names the config or input file needs the new text. That means both runners and read_config_text. I still need to grep for any other "configuration" or "input" labels, such as an output sink, so the wording stays the same everywhere. Tests that compare error strings need updating. A test should pin a missing config path and a missing input path, and check that the message says "configuration file" and "input file".